The stock history screen, like the other economy screens, depends on the whole game shell. It includes shell/Game.h and takes a full Game in build, frame, tearDown and drawGraph. This ties the economy code to the shell and makes the screen hard to build or test on its own. The screen should depend only on the narrow economy-facing context it actually uses. It should behave exactly as it does today.

Today StockHistoryScreen derives from the shell's Screen and receives Game& in every hook. From that Game it only calls gameState() and setGameState(), passes it to the Panel constructor, and hands it to drawGraph. The dependency on the whole shell is incidental. The other economy screens, such as TradeScreen and ShipSpecsScreen, are moving to a narrower EconomyContext, and the pilot screens are moving to a PilotContext, so this screen should follow the same pattern. The header becomes a ContextScreen<EconomyContext> from ui/Screen.h. Because the constructor already takes a StockScreen&, I can't just inherit the base constructor the way TradeScreen does. Instead I add an explicit constructor taking the context plus the StockScreen, which means whoever creates this screen has to change too. The Game include gives way to economy/EconomyContext.h. Panel must accept the context, and EconomyContext has to expose gameState and setGameState; both probably need a check.

The behaviour has to stay identical. tearDown still releases the stock screen's kept panel unless the next state is kStateStocks. "Done" still returns to kStateStocks. drawGraph still bails out on a slot outside 0 to StockMarket::kStocks - 1. graphPoints is static and context-free, so its tests stay as they are. A test worth adding builds the screen against a stub EconomyContext and checks that tearDown releases the stock panel only when leaving for somewhere other than the stock screen.